The badge test resets shared globals by hand: it clears Mybadges before awarding and afterwards clears BadgeT[2], Mybadges and BadgeGet. That is fragile and repeats work. State isolation between tests should come from the fixture, so each test starts clean without manual cleanup.

The test BadgeSetsItsFlagCommentsAndPlaysOnTheNextEffectsSlot writes several globals: Options[12], BadgeGet, BadgeT[2], Mybadges and LChan. It zeroes Mybadges before calling GiveBadge(3). At the end it clears BadgeT[2] and zeroes Mybadges and BadgeGet so later tests do not see leftover values. That only works if the test reaches its last lines. A fatal assertion that returns early would skip the cleanup. It also leaves Options[12] and LChan untouched, so the reset is incomplete. I want the BadgeTest fixture's setup and teardown to reset badge state, probably in SetUp, so every test starts clean no matter how earlier tests ended.

With that in the fixture, the per-test reset of Mybadges and the trailing cleanup are redundant, and I drop them. I still need to check that the fixture clears Mybadges, BadgeGet and the BadgeT strings. Otherwise the flag assertions, such as GetFlag(Mybadges, 16) returning 1, could depend on test order. The test should still pass when run alone and when run after other BadgeTest cases.